When the extension disconnects while a paid checkout's end is being stored, the run still sends "buy_success" even though the final result never reached storage. The checkout's open record is dropped, so the next start cannot finish the purchase's trace entry or result, and the user may hear of the purchase twice or not at all. Also, a payment can leave even when its "payment may have left" mark could not be stored. Each purchase should be announced exactly once, and only after its final result is stored. Whatever is interrupted should be finished by the next start. No payment should be sent without its stored mark.

Today a run that pays a checkout stores the final result and trace, tells the extension, and then drops the checkout's open record. When the final store fails, as in the old FinalStoreFailingAfterACheckoutStillTellsTheExtension test, the run still emits "buy_success". The record is dropped for a later start and, by the old comment on pay_or_withdraw, kept only as a mark so that nothing withdraws it. Separately, ledger.paying returns success and moves the checkout to kPaymentSent even when there is no record to carry the mark. In that case nothing is written, yet the payment proceeds.

This breaks the promise that a purchase is told once. If the extension goes away after the result is stored but before the event, the user never hears of it. If the final result is lost, the user is told "paid" about something storage still calls in_progress. The fix is to make the stored record the thing that carries the duty to tell. The marked record stays after the payment. The event goes out only once the final result is stored. Before the event goes out, the record gets a "told" member, and only after the event is it forgotten. withdraw_left_checkouts on the next start reads whatever is left and finishes the job. A result still in_progress becomes "unknown" and is told as "buy_uncertain", since nothing says it was paid. A stored "paid" result gets its trace finished if needed and is told as "buy_success". A record already told is simply forgotten. I prefer this to retrying the event inside the run, because the extension being gone is exactly the case where the run can do nothing more.

Because reconciliation needs to know which listing a record belongs to and who holds it, the armed path must record its checkout too. armed_purchase_task gains an ArmedRecording carrying the state, normalized link, serial, entry and a CheckoutHolder from ledger.new_holder(). ArmedPurchase carries that holder along with its owner. The test fixture's repeated construction becomes one static RunFixture::armed helper used by arm_and_run and TheRunsEndReleasesOnlyThePurchaseItFound. Event selection (buy_event) probably moves out of the run into a shared place so the start-time path can pick the same events. That still needs a look.

ledger.paying must fail when there is no record to mark. The checkout then stays kOpen, no payment is sent, and it is withdrawn later. The same applies when the open-checkouts key cannot be written at all. The purchase then ends "failed" with notCharged, its usage is given back, the cancel is sent, "buy_failed" is told, and no open-checkout record is left stored. Edge cases include a record that is not an object, which still gets one to carry the mark. Another is the extension leaving at the write that sets "told", or at the one that forgets the record. In both the result is already "paid", so the next start must tell "buy_success" once without telling it again.

Tests should pin this down by making the extension leave at each write of a purchase's end. A LeavingExtension helper decides whether that write was lost or stored-but-unanswered, refuses everything after it, and discards notifications from that point. The cases cover the final trace lost or stored, the final result lost or stored, the telling lost, and the forgetting lost. For each, two following starts must agree on the expected state, purchaseId 555, a matching trace entry with the same "at", a single event, an empty open-checkouts key, and no marketplace requests.

The changed final-store test now expects no event, an in_progress result, and a marked record. One later start must turn that into "unknown" and a single "buy_uncertain". The never-withdrawn test must accept the "told" member when the result reached "paid". The mark test must expect paying to fail, and the state to stay kOpen, where there is no record.